The video and input tests each start SDL video their own way. Some assert on DISPLAY, some call SDL_Init and SDL_Quit in every fixture, and some call startSdlVideoOnX11 per suite. I want one shared way to bring SDL video up once for the whole program. Then the setup is consistent, failures read the same, and SDL is not torn down and rebuilt between tests.

In this decoder-selection test, DecoderSelectionTest's SetUpTestSuite asserts that startSdlVideoOnX11() returns an empty string, with the hint "run under xvfb-run". The other SDL-using tests repeat variations of this. Some check getenv("DISPLAY"), some call SDL_Init(SDL_INIT_VIDEO) in SetUp and SDL_Quit in TearDown, and some add TIMER or JOYSTICK flags. That means SDL video can be brought up and torn down repeatedly in one run, and the checks and messages differ from file to file. I'll register a gtest-style environment once per test binary, as a file-scope constant in the anonymous namespace (kSdlVideo = SdlVideoEnvironment::install()). The other tests can pass extra subsystem flags when they need them.

Here I only include the new header, add the constant, and drop SetUpTestSuite. SetUp still creates a hidden window, and that has to run after the environment has started video. The DISPLAY or X11 check and its "run under xvfb-run" hint probably belong inside the environment now. I still need to check that startSdlVideoOnX11 no longer has callers in this test before I consider removing it. The test itself should pin down that window creation still succeeds with the shared setup.